The "Lv" list in the Fibonacci window is being turned into a model-backed view. It must still fill, clear and show the same rows. The InputBoxTest editing check still looks for a QTreeWidget and counts rows through the widget API, so it will no longer find the list. The test needs to keep checking how many rows the list holds.

Right now InputBoxTest::editing looks up the list as a QTreeWidget named "Lv" and compares topLevelItemCount() against the expected rows. Once the window's list is a QTreeView with a separate model, child<QTreeWidget> will not find it. The check has to go through the model instead. It should do that in the same way as the other tests, the benchmark and the memory runner, which all read the count as model()->rowCount(). I only need a top-level count because the list is flat, so rowCount() with the default root index gives the same number as before. I also swap the QTreeWidget include for QTreeView.

The rest of editing() stays as it is. It still checks the caret, the selection and the message-box count: exactly one box only when rows is 0 and the steps include "count". The test should keep pinning the row count for each editing case. That way, wrong input still leaves the list empty, and a valid Count still fills it, through the new model.